The TypeError messages our pybind11 bindings raise when an argument is refused can grow without bound. A deeply nested sequence spells out every index in its path, and the assembled messages (argument name, expected type, what was found) are never capped as a whole. One bad element buried deep in a large nested list can therefore produce an enormous, unreadable error. Messages should stay a reasonable length. A very deep index path should show its first few indices, then say how deep it really goes. Every refusal message should be held to a sensible overall size.

Right now `found_where` joins every index in `where` into a bracketed path with no limit. `ArgumentRefused`, `refusal_message` and the rethrow in `convert_and_call_noting_refusals` each build their "expected … got …" text by plain concatenation. The only existing bound is in `argument_text`, which cuts a repr at `kLongestShown` by resizing to three under the limit and appending "...". So only the repr of the found object is capped. The path, and the message as a whole, can grow as long as the nesting and the names make them.

I plan to handle the path separately, because cutting it in the middle of a bracket would read badly. The path is only deep when `where` has more than one entry, and in that case I'll build it one "[i]" at a time. Before adding a piece, I check whether it would push the path past 40 characters. If it would, I stop and append "... (N indices deep)", where N is `where.size()`, so the reader still learns the true depth. Then every finished message goes through a shared `within_refusal_length` helper, and `argument_text` switches to a shared `cut_text` helper so that both use the same truncation rule instead of each writing its own resize-and-ellipsis. Both helpers live elsewhere and need to be declared where these call sites can reach them. I still need to check their exact limits, and that `cut_text` keeps the current behaviour of ending in "..." at exactly `kLongestShown`.

Edge cases: a single index still takes the "at index" form. A path that fits exactly at 40 is kept in full, because the test is strictly greater. The first index always fits, so the cut path is never empty. Tests should cover a deeply nested refusal, checking that the bracketed prefix stays within 40 characters and that the reported depth count is right. They should also cover that an overlong argument or overload name leaves the total message bounded, and that short messages come through unchanged.